The serial device chooser can store a port nobody picked. It opens with the device in use as the current row, so a stray Return, or the focus landing in the list, saves that row as the COM number's device. If the choice cannot be saved, the operator is not told and the chooser behaves as if it worked. There is also no way to drop a stored choice and go back to the standard port. When the stored device is unplugged, the chooser does not say so or what to do next. Only an explicit row selection should ever be stored.

Today the chooser marks the device in use by making its row the list's current item. The existing test checks exactly that, with `list->currentItem()` equal to the top row. That is convenient to look at, but in a tree widget the current item is also what keyboard activation and the dialog's default button act on. So opening the chooser and pressing Return can store whatever row happens to be current, and the operator never chose it. The real-window test makes the same point from the outside: ctrl+shift+d opens the chooser, the focus lands in the list, and a bare Return must leave `portMappings.devices` empty and the chooser open.

The fix I want keeps "in use" and "selected" apart. The row in use gets a mark in its own column. The test expects column 5 to read "free, COM2 now". The list starts with no selection, and the Use button stays disabled until a row is selected. I considered keeping the current item and only blocking Return in the list. That would still let the default button act on it, and it mixes up two meanings, so I am dropping the current-item marking. In the new test, Return pressed on the list and then on the dialog itself must store nothing. Then one Down key selects a row and Return stores it. I run this with nothing stored and with "/dev/ttyACM0" stored, and the check accepts whichever row Down lands on. The stored value must be that row's stable name: the by-id path for the FTDI adapter and "/dev/ttyACM0" for the other row.

Storing can fail now. Elsewhere `StoredPortMappings::store` returns a failure message instead of nothing, so the chooser has to show that text, keep itself open and leave the mapping unchanged. The fake mappings in the fixture need a `failure` field to provoke this. The test checks that a `problem()` label shows the exact message, that nothing is stored, and that the chooser is still visible. The fake's store probably has to return the failure before it touches `devices`.

Forgetting needs its own button. It clears only the number being chosen: with COM2 and COM3 stored, only COM3 remains. It is enabled only while that number has a stored device, so after the click it is disabled. The current-device line then says COM2 is back to its default, /dev/ttyS1, outside Windows.

The current-device line also needs more to say. When the stored device is absent, it should tell the operator to plug the adapter in and press Refresh, or to choose another port, instead of stopping at "(chosen and stored)." The default case may now carry extra text as well, so those checks use `startsWith("COM2 is now /dev/ttyS1 (the default)")` rather than matching the whole line. That leaves room for a note after it without tying the test to its wording. In the absent-device case I also check that the selection is empty, so nothing is re-selected just because it is in use.

Beyond the chooser, the fixture's fake mappings need `failure`, and the chooser needs the `useButton()`, `forgetButton()` and `problem()` accessors for the tests. The real-window test includes the chooser header and checks the same keyboard behaviour with xdotool. I should also check whether anything else relied on the current item being the row in use, for example the list's initial scroll position.